For the bed-load forms of F 84 (options 1, 2, 3 and 5), a bed cell nearly at rest under a shear, such as a recirculation or a reattachment point, now gets the capped maximum reference concentration. It should get a finite concentration, since grains under a shear keep moving even when the cell's centre barely moves.

The bed-load forms spread the bed load over the bed cell moving at its own speed, so the concentration goes roughly as load divided by speed. As the speed falls toward zero the concentration blows up and is clipped at maxbedconc. Physically that is wrong: grains rolling and saltating travel at a few shear velocities whatever the cell centre does. I want a small inline helper that takes the larger of the cell speed and u* = sqrt(tau / WATER_DENSITY), clamping a negative tau to zero so the square root stays defined. The speed passed to reference_concentration's bedspeed argument should then come from that helper, and its comment should say so. Raising the floor in the formula itself would bury the physics; the floor belongs to the speed.

The call site in bedconc probably has to use the new helper, which I still need to check. A test should lay a bed and run options 1, 2, 3 and 5. Speeds 0 and 1e-4 should match a cell moving at u* to a relative 1e-12. That value should lie strictly between 0 and the cap. A cell at 4 u* should come out lower.